The server record keeps only the built-in question bank's sessions, and the figure queries cannot tell which bank a session or an item belongs to. Sessions from any bank should be recorded. Per-session and per-item figures should carry their bank's SHA-256, so items with the same question id from different banks stay apart.

Today the item figures query groups turns by substance and question_id alone, and the session figures query says nothing about banks. Once sessions from other banks are recorded, two banks can share a question id, and their turns would merge into one row. I want the item query to carry each turn's bank, looked up through its session, and to group by bank as well. The session query should give the bank's sha256 too. Records from before banks (server schema version 2) have no banks table, so a bool argument switches the lookup off and the column becomes NULL. That keeps the column count fixed and readers simple, and it is cleaner than a second query text. The dialect needs a banks table name for each back end.

Callers of both queries will need the new argument, and the PostgreSQL writer has to accept version 2 and 3 records. In the reading test, the SQLite item query with banks should now give 16 columns, the last being the classic bank's sha256. Its row count should still match the file pass.